Making an image for a PDF/A document does everything in one call on the document's thread: it encodes the pixels (CCITT, JBIG2, JPEG or JPX) and then adds the result to the PDF. The encoding is the slow part, so a document cannot go on with other pages while one image is encoded. Callers want to encode page images on any thread, without a document, and add them to the document later. Existing callers of the one-step call must keep working as they do now.

Today the PdfaImage constructor takes the document, the BixImg source, FolioImageParams and a temp directory. It does the encoding itself through encodeCcitt, encodeJbig2, encodeJpeg and encodeJpx, and some of these work through files in tempDir_: a TIFF path, a JPEG path. That ties the heavy work to the document object and to shared temp state, so it cannot run apart from the document. I want encoding to be a separate, in-memory step that yields an encoded image. PdfaImage then only takes that encoded result over by move. Its add helpers just wrap the finished bytes as an image XObject, and setData stays as it is. The tempDir_ member goes away.

Keeping the encoding inside PdfaImage behind a lock would be simpler, but the encoders would still hold document state, so I am splitting the work instead. The old behaviour has to stay. An encoder failure still gives an object whose hasData() is false, so drawing it returns -4. A kind or source that cannot be encoded is still refused with -4 before anything is made. PdfaDoc::createImage loses its tempDir argument and probably becomes encode-then-add. A new addImage takes a pre-encoded image. The C API gains encode, create-from-encoded and destroy calls. The create call takes ownership even when the document is null or the PDF library fails. Tests should pin down that both paths give the same image, that a failed encoding gives a data-less image, and that ownership is handled on the error paths.